Print state lives in loose globals declared in the printing header: the job title, tile origin and end, the last printed line, and the list of job titles. The four output profiles are defined in a source file. This state should have a single, clear owner. Tests and callers should reach print-job state through the page model instead of free variables, and the fixed profiles should be visible wherever the header is included.

Right now the header declares the four output profiles as extern const, and the print-job state as extern globals: PrintJobTitle, TileOriginX/Y, TileEndX/Y, LastPrintedLine and LastPrintJobTitles. One source file defines all of them. Device sizes like SolutionCellInner and PuzzleCellInner, and composition values like OverflowLineCount, are also used as bare names. I want the print-job state to belong to the page model, reached through PageModel().printJob(), so I am dropping the extern block from this header. The profiles are plain constant data, so I am making them inline constexpr here and removing their definitions from the source file, which also frees them from any initialisation-order dependence.

Every user has to switch over. The main form's print click sets PageModel().printJob().PrintJobTitle. The PDF printing tests read LastPrintJobTitles and PrintJobTitle from the same place, and the number column width comes through PageModel().device(). Files that used these names need the new headers included. The existing tests should keep passing unchanged: one job title per copy, with the print job keeping its own name.